When exporting a chart to a picture file fails, callers only learn that it failed, not why. Today writeBmp16, chart::saveChartBmp and chart::saveChartPng each report a plain true or false. A user who picks a folder that does not exist, or a location they cannot write to, gets no explanation to show or log. Exporting should still report success clearly, but on failure it should give a human-readable description of what went wrong. That way the UI can show a useful message and problems can be diagnosed. The existing tests should check the new outcome.

At present the BMP writer and the two chart export helpers return a bool. The tests check for true on the happy path: the odd-width header and padding test, the exported chart that reads back as the screen picture, and the PNG export. They check for false when the target folder is missing. A bool throws away the cause. The writer probably knows whether opening the file, writing the headers or writing the rows failed, but it cannot pass that on. So the caller has nothing to put in front of the user.

I want these functions to return a string instead. An empty string means success, and a non-empty string is an error message. I could add an out-parameter or a richer status type. But a string keeps the call sites simple, reads naturally in an assertion, and can go straight into a dialog. This is a change to the contract, so every caller of writeBmp16, saveChartBmp and saveChartPng needs a look. Any code that tests the result as a bool will now be wrong, because a std::string does not convert to bool implicitly. That should make the compiler catch most of those callers. The export UI should probably show the returned text. saveChartPng likely wraps QImage::save, which itself only gives a bool, so its message may have to be generic.

In the tests, the success checks become equality with the empty string. Using ASSERT_EQ rather than a truthiness check means that if the call fails, gtest prints the actual message, which helps when diagnosing. The failure test for the uncreatable path now expects a non-empty string. It still confirms that no file is left behind. I am not pinning the exact wording, so the message can be improved later.